Today a whole run (steps 1 to 19) can only start from the interactive prompt, which reads a job ID from the console and turns it into a file stem. Callers such as tests or other drivers need a way to run steps 5 to 19 for a job stem they already have, without going through the prompt. The files must still close when the run stops.

Right now runJob in the anonymous namespace writes the banner, prompts for the job ID, reads the answer and writes a blank line. Then it builds JobFiles from jobStem(answer) and calls runJobSteps with a predicate that accepts every prepared job. Steps 5 to 19 are tied to the console prompt and cannot be reached from outside this file. runJobInMemory is already public, but it takes JobFiles and a predicate, which is a lower-level entry point. I plan to move the JobFiles construction and the runJobSteps call into a new runJobFiles taking a stem. I will close the anonymous namespace around it, reopen it afterwards, and have runJob call it.

The header declares runJobFiles [[noreturn]], with the stop being records::RunStop or kernel::GaussRuleStop. The definition does not restate the attribute, so it comes from the declaration. That probably relies on runJobSteps never returning, which needs a check. The header also needs <string>, and it already forward-declares TextOutput at the plumex::records level. The important property is that `files` is destroyed during the unwind so the open files close. A test should pass a stem, catch the stop, and check that .LST exists and has been flushed.